The simulator's discovery record file can lag behind the replies. A client that gets its discovery reply and at once opens the --record file may find the line for its packet missing, because the line is only written after all replies go out. Anyone checking the record as soon as they hear back gets a race. The line should be in the file before any reply leaves. Also, --record given together with --discovery-port=0 is quietly accepted, though nothing can ever be recorded. It should be refused as a bad option, with exit code two and a clear message.

In DiscoveryResponder::readOne, a datagram that matches DiscoverPacket() gets one encoded reply per server. Then m_answered is bumped, and only after that is the address-and-hex line written to m_record and flushed. Whoever holds the reply can read the file before that write lands. The test discoverPacketGetsOneReplyPerServerAndIsRecorded hides this because it reads the record only after waiting for the monitor event and the process exit. The fix is to write and flush the line before the reply loop starts, so the ordering holds as soon as a reply is seen. Keeping the write where it is and having clients wait or poll would only move the race into every consumer. Non-matching packets still return early, so they stay unrecorded.

The other gap is in parseSimOptions. It rejects an empty --record value but accepts a record file while options.discoveryPort is 0. My reading is that port 0 means no responder runs, so the file would never get a line. That needs a quick check where the responder is created. I want to fail with the message "--record needs discovery, but --discovery-port is 0". The check sits right after the empty-name check, so that error still wins when both apply.

For tests, I move the record-file check in the discovery test so it runs right after the console gets its replies and before the monitor event and waitForFinished. The test then proves the line is already on disk by the time a reply arrives. In badOptionsExitWithCodeTwo_data I add a "record without discovery" row for demo with --record under a temp directory and --discovery-port=0, expecting text containing "--record needs discovery". For that row the test substitutes a new @DIR@ placeholder with the QTemporaryDir path, the same way it already substitutes @BAD@. The existing monitor then confirms nothing was sent.